When the application's language changes while it is running, the Reading for Two dialog keeps showing its old texts. This covers the title, the frame caption, the buttons, each person's captions, and any reading already on screen. All of them should switch to the newly chosen language at once, without the dialog having to be closed and opened again, the same as the other windows are meant to.

Today frmReadingForTwo sets each text only once, in its constructor, by passing Translated(...) straight into MakeTextLabel, MakeButton and the QGroupBox. It keeps no pointer to the title, the "Two People" frame or the Close button, so nothing can set those texts again when the language changes. The per-person rows are in the same state: the who, name and lines captions are held only locally.

I'll keep pointers to those widgets in the class (m_title, m_peopleFrame, m_close) and add who, nameCaption and linesCaption to PersonRow. The constructor will build the widgets with empty texts and then call a single RetranslateUi. changeEvent will call that same function on LanguageChange. That way one code path handles both the first build and every later switch, and InputPanel and the about box get the same pattern. If m_shown holds a reading, RetranslateUi has to render it again through ShowPair so its result labels follow the new language. The accessible names that were copied from caption texts probably need refreshing too. A test should switch the language with a reading open and check the title, the buttons and the result texts.